Kernel fallbacks are scattered. The temp-name digits use getrandom with a /dev/urandom fallback written into the filesystem code, and the stat path depends on the C library's own fallback. Both should go through one shared fallback layer. The header comment on fileStatusAt should say the same, and a test should still be able to force zeroed temp names whether getrandom is reached directly or through the C library.

Today randomHex takes the folder path only so it can report errors. It loops on getrandom when <sys/random.h> exists, and falls back to reading /dev/urandom on ENOSYS before Linux 3.17. The fileStatusAt comment says statx comes from glibc 2.28 and that on old kernels the C library falls back to stat64. I am moving these per-kernel choices into os/kernel_fallbacks.h. randomHex calls runningKernel().uniqueBytes, which lets it drop its path parameter, and the Temp constructor's call changes with it. The header comments now name uniqueBytes and the fstatat64 fallback instead of glibc internals. The detailed glibc version history leaves the fileStatusAt comment, which keeps only the EOVERFLOW-or-truncate point.

The fallback layer may call getrandom through syscall(SYS_getrandom, ...) instead of the libc wrapper. So the preload test helper that zeroes the buffer must also interpose syscall. It pulls six argument words from the va_list, handles SYS_getrandom itself, and forwards every other number to the C library's syscall via dlsym(RTLD_NEXT). The test should still pin down that every temp name ends in sixteen zero digits and that planted entries are met either way.